The test sources are not laid out the way the project's formatter lays them out. Several loops put their body on the same line as the for header, and some case tables are packed into hand-aligned rows that the formatter would arrange differently. Running the formatter over the tests therefore produces unrelated whitespace churn, and that noise hides real edits in reviews. The test files should be brought into line with the formatter's output, so a format check passes cleanly and later changes show only their real content. No test behaviour or expectation should change.

In this test file the number-formatting cases are written by hand. The NumberText table packs several pairs per row with manual spacing. Loops such as the one that checks numberText, the edge loop in RoundToDecimals and the inner loop over d up to 23 keep their single-statement body on the header line. The LeadingNumber table is aligned by eye, and its column widths do not match what the formatter produces. Nothing here is wrong in behaviour, but a format pass rewrites all of it, so every future change to these tests would pick up that noise.

I want the file to match the formatter's output exactly rather than to some hand style I pick. Each loop body goes on its own indented line under the header, still without braces. The NumberText initializer breaks one pair per line, aligned after the opening brace, because the formatter does that once the list does not bin-pack neatly. The LeadingNumber table keeps its three rows but gets the padding the formatter wants. I could add braces to the loops or add clang-format off markers to protect the tables. I won't, because either one takes a local taste over the formatter, and the whole point is that the formatter's output is the source of truth.

The same treatment goes to the other test files that drift. That covers the text-codec test with its split string literal, the drawing and rendering tests with their long EXPECT lines and point lists, and the file-format test. In that last one the using declarations get sorted, so using test::DataFile moves ahead of the ::testing ones, and its Lines table goes to one case per line. I need to keep the explanatory comments inside those tables attached to the right entries. Adjacent string literals such as "a\xEF\xBF\xBD" followed by "b" must stay two separate literals; if they were merged, the hex escape would swallow the b.

The main risk is changing meaning by accident. For example, a loop body could end up attached to the wrong statement, or a table entry could get lost. Loops without braces stay safe as long as each one still governs only its single following statement. In RoundToDecimals the nested loops over v and d still lead to a single expectRounded call.

No new test is needed, because the tests themselves are what's being reformatted. The check is that every test still passes with the same case counts. Running the formatter again over these files should then produce no changes at all, which is what shows the job is done.